When the explorer is waiting for a single key on a Unix terminal and the program is ended by a signal, the terminal stays in key-by-key mode with echo off. The signal can be Ctrl-C, Ctrl-\, a SIGTERM or a hangup. The user's shell then doesn't show what they type and doesn't edit lines normally until they reset the terminal by hand. Every way out of a key wait should leave the terminal's echo and line editing as they were. A signal should still end the program the way it did before, and a signal the program was started to ignore should stay ignored.

Today readRawKey on the non-Windows side reads the terminal's settings with tcgetattr into a local. It switches off ICANON and ECHO, sets VMIN to 1 and VTIME to 0, calls nextCharacter, and then writes the saved settings back. The restore only happens if nextCharacter returns. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while the read is blocked, the default action kills the process and the terminal is left raw. The same is true if the read is left by an exception. Because ISIG is untouched, Ctrl-C and Ctrl-\ still generate signals in this mode, so this is the ordinary way a user hits it.

I want two guarantees. The first is a scope guard, KeyByKey, whose destructor restores the settings however the function is left. The second is a signal handler that restores them when a signal ends the program. The handler can only reach data at file scope, so the saved settings move to a file-level lineSettings, which readRawKey fills from tcgetattr once it has found that stdin is a terminal. The handler calls tcsetattr, which is async-signal-safe, and then raises the same signal again. It is installed with SA_RESETHAND, so the re-raise hits the default disposition and the program ends by that signal as before. The parent still sees WIFSIGNALED with the right number. I also considered simply turning off ISIG, or catching the signal and exiting normally. Both would change how the program ends, so I rejected them.

There are edge cases. I install the handler only for the duration of the key read, and I put back the previous dispositions in the destructor, so that the dialogues' line input keeps whatever handling it had. If a signal was SIG_IGN at entry, as it can be for SIGHUP under nohup or for SIGINT in a background job, I leave it ignored rather than overriding it. The handlers are installed before raw mode is set, and the terminal is restored before the handlers are put back. That way a signal in between never leaves the terminal in raw mode with the default action. Copying is deleted on the guard since it owns saved dispositions.

The test should run the program on a pseudo-terminal whose slave side the test keeps open, so the modes can be read after the child dies. It should wait until ECHO goes off and then deliver each way out: Ctrl-C and Ctrl-\ typed at the terminal, and SIGTERM and SIGHUP sent directly. For each one it should check that the child ended by the expected signal and that the local modes match those at the start. Core dumps should be disabled in the child so that SIGQUIT doesn't leave a core file behind.